The start-up sheet is only read after QApplication has been built, which leaves the second core idle while Qt starts. The file given on the command line, or a new sheet, should be started before the application is built. If that early read fails, the teacher should still see the reason in the application's own language, as before.

Today ConnectSessionBusAside calls QThread::currentThread() itself before it starts its thread, because Qt takes the first thread that asks as the main one. That works only while the bus connection is the first thing that starts a thread. I want RunKelt to begin the first sheet before QApplication is built. That would start another thread that uses Qt (QString, file reading), and it may run ahead of this function. So the main-thread claim belongs at the top of RunKelt, before anything aside starts. The function then drops its call and its QThread include, and its header comment says that the caller must already have made the main thread known.

The early path can only be taken from argv when no argument starts with '-', since Qt strips its own options first. Otherwise the start-up sheet waits until after SetupApplication. A read begun this early would report its errors in Qt's English, so a failed read has to be retried on the asking thread. Tests should cover the argv cases, an empty path giving a new sheet, and a retry that finds the file once it exists.